When the adaptive RKF45 solver gives up before reaching x_end, it returns the points it has as if they were a complete solution. That happens at the point limit, after too many rejected steps in a row, or when the error estimate is NaN. Callers cannot tell a truncated run from a finished one. The run should fail with a clear message saying where it stopped and why. From Python, that failure should be a ValueError.

Today the header says the adaptive method stops and returns what it has in three cases: at kMaxOdePoints points, when its error estimate is not a number, and after kMaxRejectedSteps rejected steps in a row. A vector that ends early looks exactly like a solution up to x_end. OdeResult can already carry an error, but that alternative is named OdeInputError and is meant only for refused inputs. I could add a third variant alternative, or a flag on the vector, for "partial". That would push another case onto every caller, including the Python wrapper that turns the error into ValueError. Instead I broaden the existing alternative and rename it OdeFailure, with a comment that covers both refused input and a run that stopped short. The wrapper's error check and the steppers' existing error returns then only need the rename.

The message should name the x where the run stopped, x_end, and the reason. I print both numbers as the shortest round-tripping text, using to_chars, so nearby values stay distinct. The RKF45 docstring needs to mention the ValueError. Tests should cover each of the three stop reasons producing a failure. They should also check that a run reaching x_end within the end tolerance still returns points, and that the fixed-step refusal text is unchanged.